The output-writer benchmarks for PostScript and HPGL each build their own scratch directory under the system temp directory, named after the process id, and delete it by hand at the end of each benchmark function. The same hand-rolled pattern is copied across several benchmarks and tests, and a benchmark that stops early leaves its directory behind. Scratch directories should be created and removed the same way everywhere and cleaned up however the benchmark ends, with the measured work itself unchanged.

Today this file has a local `scratchDir()` that makes `temp_directory_path() / "zm_bench_out_<pid>"`, creates it, and returns the path. `BM_PsPolylines`, `BM_HpglPolylines` and `BM_PsResidentMemory` each call it, build their file names with `(dir / "w.ps").string()` and similar, and finish with `fs::remove_all(dir)` after the timing loop. That cleanup runs only if control reaches the last line. All three also share one directory name within a process, so they depend on each one deleting it before the next starts.

The real need is that this pattern is copied in other places too: the file-reading benchmark, the design benchmark's `file()` helper, the host file-list tests, and the view and state benchmarks each build a pid-named directory and remove it manually, some not at all. A shared scoped helper in `tests/support/tempdir.h`, `TempDir`, takes that over. It owns a fresh directory, exposes it as `dir`, turns a file name into a full path string with `path(name)`, and removes the directory when it is destroyed. Here I replace `scratchDir()` with a local `TempDir scratch` at the top of each benchmark and drop the trailing `remove_all` calls.

I could instead keep `scratchDir()` and wrap the removal in a small guard inside this file, but that would only repeat the duplication the rest of the change set removes. A single helper keeps naming and cleanup consistent, and I expect it to give each instance its own directory, so the three benchmarks no longer share one name. I still need to check that in the helper.

Lifetimes need care. `BM_PsResidentMemory` calls `fs::file_size(file)` inside the loop, so the directory has to last for the whole function. A function-scope `TempDir` does that and goes away at return, which is the same point where the old `remove_all` ran. The comparison files `c.ps` and `c.plt` are opened with `std::fopen(scratch.path(...).c_str(), "w")`. The temporary string lives until the end of that full expression, so the pointer is valid for the call. The `file` strings keep being copied from `scratch.path(...)`, so `zmlibPs_fopen` and `zmlibHpgl_fopen` get stable pointers.

For the includes, `<unistd.h>` was here only for `getpid`, so it can go. I should still check that nothing else in the file, such as `residentKb`, depends on it. The `fs` alias and `<filesystem>` stay because `fs::file_size` is still used. The include path `tests/support/tempdir.h` has to resolve for the benchmark target, and the build files probably need the support directory or library added. Note that the host file-list test includes it as `support/tempdir.h` instead, which suggests the test and benchmark targets use different include roots.

The benchmarks themselves need no new assertions, since the timed work is unchanged. The helper's own tests should pin down three things: the directory exists after construction, `path(name)` gives a location inside it where a file can be written, and the directory and its contents are gone after the object leaves scope, including when it holds files. A check that two instances get different directories would also cover the sharing these benchmarks used to rely on.